Several source files in the terrain code have lines longer than the column limit used elsewhere, and anonymous namespaces close with a bare brace that gives no hint of what it closes. This makes the files harder to read in side-by-side views, and a formatting check run over the tree would flag them. I want these files brought into line with the project's formatting rules: long lines wrapped at the limit and every anonymous namespace closed with a labelled brace. Behaviour must not change; this is a layout-only cleanup.

Today the terrain file holds several statements that run past the column limit. One is the sample assembly in height_field_load, which reads two body bytes per sample and pads with 0xFF past the end. Another is the pixel lookup that clamps i and j to the image size. A third is the clamp-and-floor quantisation in height_field_save, and there is the one-line friction_at. The anonymous namespace holding track_file ends in a plain brace. None of this is a bug. It is formatting drift, probably from code written before the formatter settings were settled or edited without running the formatter.

I'll rerun the project formatter over this file rather than hand-wrap lines, so the break points match what it produces everywhere else. The same pass touches the benchmark, the image-reading helpers, the shading writer, the surface set code, the tests and the hill forge. They get the same wrapping, and each of their anonymous namespaces gets a "// namespace" comment. Doing them together keeps a later formatting check clean. Hand-tuning individual breaks would only be undone by the next formatter run.

The main risk is changing meaning while rewrapping. In the sample expression the shift binds tighter than the bitwise or. The conditional on the high byte is parenthesised, so its result is shifted by 8 and then or-ed with the low byte. Rewrapping must not add or move parentheses there. Likewise the clamp bounds in the save path stay at 0 and 65535 with the +0.5 rounding, and the tilemap clamp to last stays as it is. A separate test is not needed. The existing terrain file tests should pass unchanged: save and reload, flat field saving as zero samples, and ground queries through the loaded field. The benchmarks should still build. Together these confirm the reformat is behaviour-neutral.